Under a desktop language that writes decimals with a comma, the benchmark programs print figures like "12,3". A parent benchmark that reads a child's figures then takes them for 0, and a person reading them may see a different number. Figures should print the same way under every desktop language.

The RTF load/save benchmark builds a QGuiApplication. When it is launched with "--load" and a path, it runs loadOnce in what is probably a child process whose output another process reads. According to the comment I'm writing in the shared bench header, building the application object sets the C library to the desktop's locale with setlocale(LC_ALL, ""). After that, printf-style output uses the desktop's decimal separator. So the numeric locale has to be reset after the application object exists, not before, or Qt sets it back again. Every bench main gets the same call, so the fix belongs in one shared helper.

I only reset LC_NUMERIC to "C". I leave LC_ALL alone, and I leave QLocale alone, so the program's own numbers and dates still follow the user's settings. In this file I include BenchSupport.h and call Bench::printFiguresInC() immediately after QGuiApplication is built. That placement comes before the "--load" branch, so the child path gets the fix too. A test should run the bench under a comma-decimal locale and check that the printed timings use a dot and that the parent parses them as non-zero.